While the password lock screen is up, keys still reach the rest of the main window. The main window's keyboard shortcuts can fire behind the lock, and an F1 press made while locked can still lead to a print once the window is unlocked. When locked, only the lock screen's own controls should get keys. No shortcut of the main window should run. A print key pressed during the lock should never print, either then or after unlocking. Other windows that open meanwhile, such as message boxes, should keep working normally.

At present `lock()` disables the main window's children and stops `printHotKey` through `window_.timers()`. It then shows the lock screen and focuses its password field. Disabling widgets does not stop shortcuts of the main window from matching key events. Stopping the poll timer only pauses checking: an F1 press made while locked is probably still recorded by the F1 poller and acted on when `unlock()` restarts the timer. So there are two gaps. Shortcuts keep working, and F1 presses made during the lock are remembered.

My plan is to install `PasswordLock` as an application-wide event filter while locked, and remove it in `unlock()`. Installing it last means it runs before the filters already in place, such as ScreenFit. The filter does three things. It drops F1 KeyPress and KeyRelease in every window. For widgets of the main window, it accepts ShortcutOverride, which makes the key go to the focus widget as a plain key so no window shortcut fires. It then eats KeyPress and KeyRelease unless the target is the screen or one of its descendants. Other top-level windows are left alone, so a message box still gets its keys. I filter at the application level rather than on the main window alone, because shortcuts are resolved before the window sees the key.

For the poller, I move the timer handling into PrintBridge as `pausePrintKey` and `resumePrintKey`. The resume step calls `f1_->forgetPresses()` before it restarts the timer. Tests should check these points while locked: a main-window shortcut does not fire, typing into the password field still works, F1 pressed during the lock does not print after unlocking, a separate box still takes Enter, and after unlock the filter is gone and shortcuts fire again.